When several related tables are edited and then closed one after another, each is written back on its own. If a later table fails to save, the earlier files are already changed while the rest are not, which leaves the data set inconsistent. I want to close a group of tables so that their files receive all of their changes or none. On failure every table should stay open with its data, so the save can be retried.

Right now Close() returns early if the table is not active, posts any pending edit, and, if Modified(), collects appended rows (id 0) and updated rows (non-empty dirty) while skipping deleted ones. It then calls tablefile::WriteChanges for its own file alone, resets the data, and emits closed() and currentChanged(). Calling it for each table in turn therefore writes each file separately, so there is no all-or-nothing across files. I'll add a static CloseTogether that takes an initializer_list of tables, and make Close() call it with just this. It will drop null, inactive and duplicate pointers. Then it posts edits for each table and builds one tablefile::Changes per modified table. Each Changes holds the file name, fields, deleted ids, updated, appended and readAs_.

All of them go to a single WriteChanges overload that takes the vector. That overload still has to be written in the tablefile layer, and it must make the write atomic across files. ResetData and the signals run only after that call returns. If it throws, every table stays open with its records intact. Tests should check that a failing write leaves both the tables and the files untouched, that passing the same table twice writes it once, and that unmodified tables are closed without being written.